Today the only test hook for the file-open dialog is a one-shot stored name that the next dialog returns. Tests for the attachments screen need more than that. They must see what the dialog would have shown (title, filter and start folder), and they must answer several picks in a row. Many callers also have no start folder to give, and they should be able to leave it out.

Right now OpenFile checks a static std::optional<QString> filled by SetNextFileName. If a name is stored, OpenFile returns it once and clears it. Otherwise it calls QFileDialog::getOpenFileName. The caller's title, filter and start folder are thrown away in the faked path, so a test can't check that the attachments dialog asks with the right caption or filter. Each pick also needs a separate set call first, which is awkward when one screen opens the dialog for several slots. I'll replace the stored name with an installable std::function handler. It takes a Request holding title, filter and startFolder, and returns the chosen path, with an empty text meaning cancel. While a handler is set, no real dialog appears, and it stays installed until it is replaced. A recorder in the tests can then log every request and script the answers.

I'll also default startFolder to empty, since the dialog then reopens the last-used folder. SetNextFileName goes away, so every existing user of it still needs a look and must move to SetHandler. Tests should pin down that the handler receives the exact title, filter and folder, and that an empty return behaves as a cancel.